When the program is suspended with Ctrl+Z and brought back with fg, or the terminal window is resized, the screen loses what the current pass showed. Today only the pause's prompt is written again, and only after the program's own stop. A resize or a bare continue leaves a blank or mangled screen, and the result the pause exists to show is gone. What is wanted: after a stop, a continue or a resize, the pass is shown again whole where the terminal can clear its screen. Elsewhere the waiting line is written once below the shell's lines, and no text appears twice.

At present the pause handles a wake-up with show_pause_prompt_again. It writes kPausePrompt again only when `happened.resumed` is set and output is a terminal. Before the prompt, the wake-ups are simply forgotten. start_session passes terminal::guard a fourth text, "\r\n" when escapes are taken. That text is written on a continue with no stop of the program's own, so the prompt begins on a line of its own. None of this restores the result line or the closing text. A resize is ignored entirely. The cause is that nothing remembers what the pass put on screen, so nothing can be put back.

The screen module is to keep that record. note_shown records text, note_cleared starts a new pass, and show_pass_again and show_pass_before_prompt decide whether to clear and rewrite. Giving the screen module this job keeps the pause, the line editor and the terminal line reader consistent. The alternative of growing the `again` string in guard cannot carry the pass's text. Growing show_pause_prompt_again would leave the editor path out. So the pause's wake-up handler becomes show_pause_again, which defers to screen::show_pass_again. Before writing the prompt, I flush cout and call show_pass_before_prompt with take_wake_ups(), so a stop that came earlier still redraws, and the prompt follows once. guard drops its fourth argument, since continues are now reported to the waits.

Two writes in this file must keep the record right. clear_screen calls note_cleared after writing the clear sequence. set_title must not let its escape sequence enter the record, because output through cout is noted as shown text. It flushes cout and then goes through terminal::write_to_screen. On terminals that cannot clear, show_pass_before_prompt returns false and writes nothing, which avoids showing the last line twice. show_pass_again still writes the waiting line after a stop, since the shell's lines sit below the pass.

Tests should pin down several cases. After Ctrl+Z and fg at the pause on a clearing terminal, the screen holds the pass, the closing text and exactly one prompt. A resize does the same. With TERM=dumb, a stop gives one prompt below the shell's lines. The title sequence never appears in a redraw. A redraw after clear_screen shows only what came after the clear.